Two tests in the AssessmentPagesTogether suite both set up the same scene step by step. They open Beto Soto (35), start a new evaluation, type a height of 128 and a weight of 28, leave the weight field, read the basal energy, show the energy page and start a new energy consultation. Because the same setup is copied in two places, a change to how that scenario is entered has to be made twice, and the copies can drift apart. The tests should build this shared starting point in one place and keep checking the same basal value of 1194 kcal.

Right now the birth-date test (ABirthDateMendedOverAnOpenEvaluationGivesBothPagesTheNewAgesBasal) and the test about the energy page reading the basal energy once the evaluation is done each run the same eight steps. Those steps are openPatient(1), newEvaluation(), type into NALTURA and NPESO, leave NPESO, assert NGEB equals 1194, showEnergyPage(), and energyPage()->NUEVO(). The comment "Beto Soto, 35" also appears at both call sites. Nothing is wrong in what the copies do. The cost is the duplication, and a reader has to compare the two blocks to see that they are identical.

I'll put the steps in a fixture helper next to showEnergyPage. It reads NGEB before switching pages, starts the energy consultation, and returns the value it read. I keep the assertion out of the helper so each test still states ASSERT_EQ(..., 1194) itself, and the expected Schofield value stays visible where it matters. If the helper asserted internally, a failure would point inside the fixture, and an ASSERT inside a non-void helper is awkward in gtest anyway. The one behavioural shift is ordering. The ASSERT now fires after NUEVO() has already run rather than before showEnergyPage, so a wrong basal lets the page switch and new consultation happen first. That is harmless because the test stops right after. The patient facts move into a comment on the helper: 35 years old, 128 cm, 28 kg.

The second test first sets up its own window and page_, then calls the helper, so the helper must only use fixture members that are valid after that setup. It does: openPatient, type, number and energyPage all go through window_ and page_. No new test is needed. Both existing tests keep checking 1194 before the birth-date or rest-hours steps, which pins down that the shared setup still produces the same basal energy.